The test that checks an open movie is finished before the viewer leaves it has one entry, "Play again", that does not leave recording at all. Instead it replaces the movie and keeps recording, so it needs its own branch and an early skip. The test should cover only the ways that end recording, so each case reads the same.

Right now OpenMovieIsCompletedBeforeItIsLeft loops over named ways to leave a recording. Every case but "Play again" records frames 1 and 2, calls Button3Click, runs the leave action, and then expects RecordBitmap to be false and the movie to hold {1, 2}. "Play again" breaks that shape. It grabs ActiveRecorder before Button2Click and checks that a new recorder replaced it with RecordAvi still set. It then ticks twice more, stops, unchecks SaveAVICheckBox, calls BitBtn1Click, expects {3, 4} and continues. That is a claim about the replacement movie, not about leaving, and it forces a name comparison in the middle of a generic loop.

I could keep it by adding an "expected frames" or "still recording" column to the table. But that would make every entry carry fields only one case needs. Removing the entry and its branch leaves a uniform loop where every case must stop recording and keep {1, 2}.

I still need to check whether the restart-on-Play-again behaviour, where the first movie is completed and a second one starts, is covered elsewhere. If it is not, it deserves its own test rather than a special case here.